The viewer has no way to let the user pick a colour through the dialog seam. Every blocking dialog is meant to go through the Dialogs interface so tests can script the answers, but a colour choice isn't covered. A feature that needs a colour, probably a background colour setting, would otherwise call Qt directly and couldn't be tested without a user.

Today the Dialogs interface covers open-file, save-file, folder selection, a Yes/No question and a message box. QtDialogs implements them over Qt, and ScriptedDialogs queues answers for tests. A colour picker is missing. Calling QColorDialog straight from a window would break the rule that the header's opening comment states: every blocking dialog goes through this one seam. So I add a pure virtual ChooseColour(parent, title, initial) to Dialogs. The colour is a plain unsigned in 0xRRGGBB, so the interface stays free of QColor. It returns std::optional so that cancelling is distinct from choosing black. I declare the override on QtDialogs and update the header's opening comment to list the colour dialog.

Since the method is pure virtual, every implementation must follow. QtDialogs wraps QColorDialog::getColor, masks away alpha, and calls ReturnActivation like the other dialogs do. ScriptedDialogs gains a colour queue, a Colour kind, Clear support, and a check in AllAnswersUsed. The bench's BenchDialogs simply returns nothing. A test should queue a colour and check that it reaches the caller, and also check that an unanswered or cancelled choice leaves things unchanged.